Host settings in the agent's configuration are only interpreted as the host starts, setting by setting. A bad value such as a symbolic `listen` address, a port above 65535, a zero `http.timeout`, a negative `jsonrpc.workers`, a malformed `jsonrpc.admin` list or an unreadable `tls.ca_file` should be caught before anything starts. The error should give the file and line that set it. Settings left out should get clear, documented defaults. Relative paths such as `storage.pools` should resolve against the configuration file's directory. All of this should be checkable without bringing up a host.

Today `apply_settings` takes the raw parsed configuration with the log backend and dispatcher, and probably reads and checks each value at the point where it is used. So checking happens in the middle of setup, next to the side effects. No test can ask "what does this file mean?" without running that setup. Callers such as the fuzz harness also depend on `host.h` only to reach this.

I want one pure step that turns the parsed configuration into a typed record: a `tcp::endpoint` for `listen`, and `std::chrono::seconds` for `http.timeout`, `keepalive` and `stop_timeout`. It also holds booleans for the `clock` and `power` system choices, a list of drives with their letters, method lists for `jsonrpc.open`, a resolved `storage_pools` path and a worker count. `apply_settings` then takes that record first, with the configuration still passed alongside it. I could keep the checks inside `apply_settings` and just improve their messages, but that leaves validation tangled with side effects, so I am not doing that. A separate reader can throw `Config_Error` early and be tested on plain strings.

The edge cases need exact rules. `listen` must be a numeric address: `localhost:80` is refused, `[::1]:9000` parses, and `127.0.0.1:70000` fails because the port is out of range. Timeouts must be positive, so 0 is an error. `jsonrpc.workers` must be positive when it is set, and it stays 0 when it is absent. `jsonrpc.admin` must be a METHOD[,METHOD...] list. It may not contain an empty element like `a,,b`, and unlike `jsonrpc.open` it may not be `*`. `tls.ca_file` must be readable. Defaults must hold for anything unset: `keepalive` is 150 seconds, `stop_timeout` is 10 seconds, workers is 0 and `power_system` is false. Every message starts with the file, the line and "setting 'NAME'".

The fuzz harness changes to call `apply_settings(read_settings(config), config, ...)` and includes `agent_setup.h`. Other callers of `apply_settings` probably need the same change. The tests should cover one file that sets many keys, checking the typed values and the untouched defaults, including the `pools.json` path resolved under `/etc/wagent`. They should also run a table of bad inputs and require that each error message begins with the expected location prefix, including line 2 when a blank line comes first.